The annotation store tests have gaps. The permission checks are skipped when the suite runs as root, so they never run in root containers. The killed-writer test kills its child at a random moment, so it may never interrupt an actual write. No test shows that a hostile file either stays untouched or reloads with the same annotations after a rewrite. The checks that a file is read-only and that an unreadable file is passed over quietly are also missing. The copy-failure messages now include the reason, so the tests must expect it.

The folder-refusing-new-files check sits at the end of an existing test and is guarded by `geteuid() != 0`. As root it silently does nothing. I want the permission cases in a test of their own that always runs without root rights. The project's unprivileged-run helper, `RUN_UNPRIVILEGED`, does this, so I include its header and start the new test with it. I keep the original case: a folder with only read and execute bits makes `addAnnotXML` fail and leaves the file's bytes unchanged. Then I add an unreadable file, which has only the owner write bit. Loading the folder and loading the file directly must both pass over it: no layer, `isAnnotFile` false, no dialog recorded, and `addAnnotXML` refuses to write it. Last, `/etc/passwd` has its owner's write bit set, yet for an unprivileged user `isAnnotationReadonly` must say true. The read-only decision has to reflect real access, not the mode bits.

`killedWriterKeepsFile` starts a child that rewrites a 15000-entry file in a loop. It waits until at least 15003 entries show up, sends SIGKILL, and checks that the entries survived. Whether the kill lands inside a write is pure timing. The checks only count entries, look at the first, and look for the last original one, so a torn file with the right entries could pass. I make the kill deterministic instead. The child sets `RLIMIT_FSIZE` to half the original file's size and restores SIGXFSZ to its default action, since the inherited disposition might ignore it. It then adds one annotation. Writing the new content has to pass the limit, so the kernel ends the child with SIGXFSZ in the middle of the write. The parent expects `CrashExit` and compares the file byte for byte with the original. The child's command-line switch and `main`'s dispatch change to match: four arguments, the last being the size limit.

I also want a broad property test for hostile input. A file either does not load and is never written, or it loads, takes an added annotation, and reloads with exactly the old entries plus the new one. A small helper turns a panel's annotations into "time|text|protocol" strings so I can compare sorted lists. The cases are every seed of the fuzz corpus under the source tree, plus generated files too wide to keep there. A root with 40000 attributes and one with 20000 namespace declarations must not load. A root with exactly `AnnotationDocument::MaxAttributes` attributes must load, which pins the bound from both sides. The seed `instruction-with-nul.xml` must be present and must load. The other seeds may go either way, as long as the property holds.

The parse-error expectations change as well. Runaway entities now arrive in a file with a DTD subset, and that file is refused. So the information dialogs drop from five to four, and the parse errors from four to three, with `big.xml` still named.

The copy-failure message now carries the underlying reason after a newline. In the read-only-layer copy test the destination already exists, so I expect "Nie udało się skopiować pliku" followed by "Destination file exists", which is probably the file API's error string. In the small-disk child the reason depends on the filesystem. There I only require exactly one critical message that contains the message and a newline.

Edge cases: the unreadable file must have its read bit restored before its bytes are compared. The folder's write bit must come back before anything else runs in it. In the round trip, a file that loads but fails to write is checked like one that did not load, so refusal never counts as a failure.